When the machine program reader refuses a program, the operator sees an English message such as "line 4: unknown word 'FOO'". Chinese unit names written in Big5 show up as escaped bytes like '\xB6\xB3'. The operators read Traditional Chinese, so these messages mean little to them.

A refusal should read as a Traditional Chinese sentence that names the program line, for example "程式第 4 行無法讀取：無法辨識的指令「FOO」。". Big5 words in the offending token should appear as characters, and bytes that cannot be decoded should appear as "?". Every place that reports a reading error should show this same text.

Today `ProgramError` carries a `line`, a `kind` and an English `message`, and its `text()` prefixes the message with "line N: ". The tests print `error->text()` when a parse fails unexpectedly. They pin the English wording exactly: "line 4: unknown word 'FOO'", and for the bytes B6 B3 01 a message that escapes every byte as \xNN. That escaping is why a Chinese unit name reaches the operator as gibberish. The reader never treats the bytes as Big5. It only makes them printable.

I don't want to translate the strings inside the reader. The reader should keep reporting what went wrong, as a kind, a line and the offending token. Wording is a presentation concern, and I'd rather have it in one place. So I'm adding a separate `readingErrorText` in its own header under program/reader. It turns a `ProgramError` into the Chinese sentence, decodes Big5 pairs in the quoted token, and puts "?" for anything that does not decode. There is also a two-argument form that also takes the program text. The fuzz test uses it, and its job there is only to yield non-empty text for every mangled input. Once the wording lives in the helper, `error.message` is probably no longer the thing to assert on. So the refusal test drops its `message.empty()` check and keeps only line and kind, printing the helper's text on failure.

The edge cases sit in the decoding. The old escape test used B6 B3 01. The new one uses a token of two full Big5 pairs followed by a stray 01. The expected text shows the two characters followed by one "?", and the token is reported as a call of a program unit that does not exist. Lone lead bytes, a lead byte at the end of the token, and control bytes all have to become "?" and must never throw. The mangled-program test is my guard for that: over more than a thousand refusals, every one must still render to non-empty text.

Every caller of `text()` has to switch to the helper and include its header. That covers the test helpers `traceOf` and `parsed`, the layout case checker, the accepted-run test, and the broken-generated-program checks. In the number cases the expected strings change from full English lines to fragments like "「+0」不是數值". I've relabelled that column as the words the message contains, and that test probably checks that the rendered text contains them. The "inf" operand case and the others further down need the same rewording.

The tests should pin the full sentence for an unknown word, including the line prefix and the closing "。". They should pin the Big5-decoded unit name with its "?" for the odd byte. They should check that line and kind are unchanged for every refusal case. And the fuzzed programs must always render to something non-empty.